Every clip record carries the Pro Tools and Nuendo fields (crossfade partner, marker kind, original source, the clip, fade, event and curve ids, priority, PTX mode), although clips read from edit lists never set them. A large session therefore spends memory on fields that stay at their defaults. These rarely used fields should cost nothing until a clip actually sets one, and dumps and copies should stay the same.

The Samplitude reader builds each clip with NEWCLIP and then clears XFADEPARTNER, LWTYP and ORIGSOURCE, although a fresh record already has them empty. Once those fields move into a side record that is made only on first write, those clear() calls no longer compile. Rewriting them as set_extra() calls would be worse, because that would create the side record for every clip and undo the saving. So the right fix is to drop those calls and keep clearing LWNAME, TYP and PFAD, which stay on eventliste. The VIP, TL and XLS readers need the same cleanup, and the copy paths should go through a helper that makes the side record only when the source or the destination already has one.

For tests, a clip read here should have no side record (made() is false), and extra() should return the defaults, for example EVENTID -1, PRIORITY 1 and PTXMODE 3. The dump should list the same XFADEPARTNER, LWTYP and ORIGSOURCE values it did before.